World place-name lookup still shows some wrong Natural Earth labels at certain spots. "Hatay", "Al Ladhiqiyah" and "Bur Said" appear where better-known town names belong. These labels should be gone at every zoom level, so maps show the names people recognise.

The test NoNaturalEarthNameOfAnotherTownAtItsSpot walks the place records at each zoom level. For each record it checks that the name is not one of a fixed set of known-bad labels: "Xapeco", "Nizhenvartovsk", "Jiaojing", "Icel", "Archangel" and "Saint Gallen". It also checks one spot near Cacak for "Pec". The new bad labels are probably Natural Earth province or transliteration names. "Hatay" is a province name that can land on a city, and "Al Ladhiqiyah" and "Bur Said" are transliterations where Latakia and Port Said are the usual forms. They get through because nothing in the name selection rejects or replaces them.

The real fix belongs in the name lookup or whatever builds the place data, and that code still needs a look to find where the earlier bad names are handled. I am adding these names to the existing global deny list, not writing spot checks keyed to coordinates like the Cacak one. None of them is a correct label for any other place, so banning them everywhere is the simpler test. The test should pin down that none of the names appears at any level.